The terminal code needs the "exit status N" and "signal: killed" errors for a foreground child. Today it can only get them by depending on the sysinfo command-execution header, which pulls in sysinfo's targets and channels just to word an exit. The exit-code rule and these exit-state errors should live somewhere neutral that both sysinfo and the terminal can use. Sysinfo's callers should keep working unchanged.

Right now the sysinfo exec header declares ExitCode (for an optional error and for a plain error), ExitStatusError, SignalError and trimExitError. Terminal::RunForeground includes that header only so it can turn a waitpid status into sysinfo::ExitStatusError or sysinfo::SignalError. The wording and the rule have nothing to do with targets or remote runs. They describe a local child's exit state, so they belong in base next to Error.

I'll move the declarations, and probably their definitions, into base/exit_status.hpp. The exec header will include it and re-export the names with using-declarations. That keeps sysinfo::ExitCode and the rest valid, so the stream code and any existing callers don't need edits. The terminal then includes the base header and calls base::ExitStatusError and base::SignalError directly. I still need to check whether any other file reaches these through the sysinfo header.

The behavior must stay identical: nullopt maps to 0, a child's exit state maps to its status or -1 for a signal, anything else maps to 1, and trimExitError rewrites any non-nullopt error to "exit status N". A test should pin these mappings and the exact texts, and should call them through both the base and the sysinfo names.